The listening tests for the fourth screen (TestEcouterFeuille4) keep their own private copies of two things the main fourth-screen tests also define: a fake clock whose waits pass at once, and the ten-problem lesson about Léa's marbles. The session setup that puts a pupil at lesson 3 is also written out twice. The copies have already drifted apart: the clock callbacks take different arguments and the problem texts differ. Both test files should use one shared fixture, with the listening tests still getting their own first sentence containing a price.

Right now the listening test file declares `HorlogeImmediate` in its anonymous namespace. It is a Horloge that installs itself, starts at 36000 seconds, and on `attendre` advances time and calls a `std::function<void()> pendant`. Next to it sits `lecon()`, which builds ten `enonce` entries. `init()` then resets the session by hand: a fresh pupil, `listelecons` "003004", `activiteseleve` "0", `leconcourante` 3, and the table of problems. The other Feuille4 test file repeats almost all of this under the names `HorlogeEspion` and `leconDeTest`. Its clock also counts `total` and `appels` and hands the waited duration to `pendant`. Its first sentence is "Léa a %1 billes dans son sac." where ours is "Léa a %1 billes. Son sac coûte 12,50 $."

I'm moving the richer clock, the lesson builder and the session setup into the shared header-only `feuille4test` helper that both files already include. I take `HorlogeEspion` as it stands and don't try to merge the two clocks, because it does everything `HorlogeImmediate` does and also records its waits. The only cost on my side is that the `pendant` lambda in `pendantLEcritureLente` has to accept a `double`, which it can just ignore. `leconDeTest` gets a `debut` parameter that is a format string for the first sentence and defaults to the other file's wording. The rest of each problem ("Paul lui en donne (3 de plus). Combien de (billes) a-t-elle maintenant ?"), the answers, the estimation and the help problem are identical in both copies, so fixing them in the helper loses nothing. `eleveALaLecon3` takes the lesson array and performs the session reset that is currently written out twice.

There is one subtlety: the text still has to be identical. The helper builds it as `debut.arg(n)` followed by a string that begins with a space. If I pass "Léa a %1 billes. Son sac coûte 12,50 $." with no trailing space, I get the same sentence the current `lecon()` produces. That matters because `probleme7`, the expected spoken version of problem 7, reads the price as "douze dollars cinquante" and the bracketed words without their brackets. Any change in spacing or wording would break that comparison. The `%1` inside `debut` is the only placeholder, so `arg` fills it and nothing else.

In the other file, the local definitions go away and `using` declarations take their place. That file writes `leconDeTest()` into a lesson file as well as putting it in the session, so the default wording has to stay exactly what it was. The helper header now needs the horloge and fichiereleve headers plus `<array>` and `<functional>`. It also needs `inline` on its free functions, since it is included by more than one translation unit.

No new test is needed. What has to keep holding is that both suites pass unchanged: the listening tests still compare against `probleme7`, and `pendantLEcritureLente` still clicks "EcouterTexte" on the first wait callback. If either one fails, the shared fixture has changed the problem text or the way the clock calls back, and that is exactly what this refactor must not do.